The station window flashes many phones at once, but what it records is only the JSON log. The operator cannot tie a phone to a serial number or barcode. Nothing goes into the station database. Nothing of the phone's own flash is kept as an identity. The command-line station is gaining a database, scanner input and a read-identity range, and the GUI should offer the same. An operator should be able to scan a unit into a port's tile so that the port's next phone carries it. They should also be able to name the database and an identity range, and a malformed range should be refused before anything runs.

Today the station window's settings column has the software, the ports and a log path, and Start refuses a few bad settings before any worker runs. The GUI tests pin each refusal and the stop paths. None of them covers a database or a unit. Meanwhile the station back end probably now takes a database path and a read-identity range in its settings, and keeps a pending unit per port (PortStatus::unit) and the unit of the phone in hand (phoneUnit). The GUI has no way to feed any of these.

On the window I want a Database group. It holds a field defaulting to "station.db" and a "Read identity:" field whose placeholder means none. Both are disabled with the other settings while running. OnStart refuses an empty database name. It checks a non-empty range with cli::CheckRange, so the message matches the CLI's word for word, prefixed with "Read identity: ". Reusing CheckRange is better than a second parser that could drift from the command line's. Each tile gets a unit line edit: Enter hands its text to that port's next phone and clears the field. The tile view's new unit string shows "unit X" for the phone in hand, "next Y" for the pending one, or both joined by a middle dot. That string is what a test can read.

The test I am adding walks the scanner flow end to end. Two simulated phones first never answer, so the workers finish without a phone and a typed unit stays pending rather than being consumed at once. I type a database name, then "0x10:0" as the range, and expect the exact refusal text: length at least 1, with the example 0x10000:4096. The window must not be running afterwards. Then I give a valid range, 0x7F0000:4, and start. Typing "SN 0042" into port 2's field and pressing Return must empty the field and show "next SN 0042". Once the silent simulators stop, I restart both phones normally and wait for both tiles to pass. Port 2 must now read "unit SN 0042" and port 1 nothing, which shows the unit went to one port only.

After Stop and idle, I open line2.db through report::OpenSource and read every record. There should be exactly two rows. Port 2's unit is "SN 0042" and port 1's is null. Both carry flash_id "ffffffff", which is probably the simulator's erased flash over four bytes. Last, station.db must not exist, which proves the typed path replaced the default rather than adding to it. The test file needs report/report.h for OpenSource.

One edge I keep in mind: UnitEdit returns nullptr before Start, so the test asserts it after the window is running. The test also depends on a unit surviving a port's idle retries, which is why the phones start silent.